The test suite still expects each created error stack to keep its own automatic error handler, separate from the default stack's. That per-stack behaviour is no longer something the library promises. The tests should stop requiring it so they check only the handler behaviour that is still supported.

HandlerOfACreatedStackIsKeptPerStack creates a stack with Q7Ecreate_stack and installs v2_handler on it with Q7Eset_auto2. It then checks two things: that Q7Eget_auto2 on that stack returns v2_handler and &v2_calls, and that stack 0 still reports Q7Eprint_auto2. So the test pins down handler storage for each stack. Once handlers stop being kept per created stack, this test asserts a guarantee that no longer holds, and it would fail or mislead. Rewriting it to expect some other result for a created stack would pin down behaviour nobody has specified, so I delete it outright.

The neighbouring tests stay as they are. SaveSilenceAndRestoreHandlersOfBothKinds still covers saving and restoring handlers on the default stack, and the stop_at_second walk tests still cover traversal. Other tests may use created stacks with Q7Eset_auto2 or Q7Eget_auto2, so they still need a look in case they also rely on per-stack handlers.